The spaced-text helper draws in whatever colour the Graphics context already holds, so each caller has to set the colour first, and its labels sit slightly off their intended centre. The panel's titles, labels and legends need a stated colour per call, and text that looks vertically centred.

ArtStyle::drawSpacedText lays the string out with extra kerning in a GlyphArrangement. It centres the string horizontally on the given point. Vertically it offsets by half an estimated cap height, currently taken as 0.72 of the font's ascent. Then it draws with whatever colour is already on the Graphics. The panel painter is gaining small wrappers for titles, labels and legends, each with its own ArtStyle colour (label or scale). Making colour a parameter keeps each call self-contained. It also stops one caller's colour leaking into the next. I'm raising the cap-height factor to 0.785 because 0.72 underestimates the cap height of the fonts in use, so text sits off centre.

The new colour parameter has no default, so the declaration in the header has to change too. Every existing caller must also be updated, probably PanelPainter and perhaps other painters, which I still need to check. A rendered-image check should confirm that the letters sit centred on the point and come out in the colour passed.